The Rendering tab exports to ten image formats, and WebP is not one of them. Users want to save renders as WebP, which gives small files for the web. It should come after the existing formats so that their positions in the list stay the same. It should have an options area with a quality setting and a choice of lossless output.

The format table in the toolkit-independent render options has ten entries today: PNG, JPG, GIF, TIFF, BMP, TGA, JP2, JPC, RAS and PNM, with ids 4, 3, 2, 6, 1, 7, 11, 12, 15 and 14. Only the first four have a non-null captionKey. I append WebP as the eleventh entry with format id 20 rather than inserting it next to PNG. That keeps every existing index stable, so the tests that check formats[3] as TIFF and formats[8] as RAS still hold. kRenderFormatCount goes to 11, and WebP gets a captionKey because it has options: a quality value and a lossless box.

In this unit test I extend the expected id list with 20 and raise the expected count of distinct ids to 11. The caption rule becomes "i < 4 or i == 10", and the comment should say the same. Elsewhere, the Qt Rendering tab has to show the quality edit for WebP as well. Its lossless box, control 1140, has to reach RenderJob as webpLossless. The command line's --format error message should also list webp.